Several exam tests compare multi-byte fields of the packed on-disk record structs (counters such as NumRegistros and NumGraf, GrafECG entries, a mark's Posicao) directly in gtest assertions. This is probably what stops them compiling cleanly or portably. They should build and check the same values.

The assertions pass fields like rig.results.NumRegistros, r.NumGraf, r.GrafECG[31] and Marks().Entry(0).Posicao straight into EXPECT_EQ and ASSERT_EQ. These structs are probably packed to match the file layout. gtest takes its operands by const reference, and binding a reference to a misaligned packed member is rejected or warned about by some compilers, and can be unsafe. Plain assignments such as r.NumRegistros = ... form no reference, so they are fine. Single-byte fields like GrafAlterado and the char-array fields read through Field or FieldBytes have alignment 1, so they can stay as they are.

I could cast each operand with static_cast or unary plus, or copy it into a local first. A small shared test helper, Unpacked, is clearer. It returns the value by copy and keeps its type, so the comparisons and messages do not change. Every test file that does this needs the include and a using declaration. Each wrapped assertion must still expect the same number it expected before.